Today a round's score is saved only when the player leaves the game-over panel with a press. If the window is closed, the app is suspended, or the players simply walk away while the panel stands, the round never reaches the high-score lists. The score should be kept a moment into the panel, whatever happens next, and only ever once.

At present the only place that records a finished round is the kBackFromRound screen in p_RunScreen, which calls p_LoadMenu. That screen is reached only when PressedToLeave fires in p_GameOver. The panel holds for at least kLeastShown updates and then waits for a fresh press, so there is a long stretch in which closing the window (F4 or the close key) or a suspend drops the round. I want one entry point, p_RecordRound, that calls p_LoadMenu only while m_RoundOver is at least 1 and m_PlaceTaken is still below 0. The comment says p_LoadMenu leaves m_PlaceTaken at 0 or more, so every later call does nothing.

p_GameOver calls it on every update once m_OverTimer reaches kRecordAt (90, a second and a half into the panel). kBackFromRound, p_OnSuspend and a new p_OnClose call it as well, so a close before that mark still records. I still need to check three things. First, that m_PlaceTaken is set back below 0 when a round starts. Second, that p_LoadMenu does nothing else that would disturb the panel while it is still standing. Third, that a suspend in mid-round, with m_RoundOver at 0, records nothing. A test should show the score is stored once at update 90. It should also show that leaving afterwards adds no second entry, and that closing before update 90 still stores it.